The codebase's formatting has drifted from the project's formatter style. Some loops put their body on the same line as the header. Some one-line function bodies sit on a single line. Trailing comments are misaligned, access specifiers are not indented, and includes are out of order. In the text encoding tests, split string literals are jammed onto one line. I want the sources, tests included, brought into line with what the configured formatter produces, with no change in behaviour. That way later changes carry only real edits and don't mix in reformatting noise.

Right now the codepage round-trip test puts its single-statement for loop on one line. Adjacent string literals such as "??\x80" "a" and "a\xFF" "b" share a line with the rest of the expectation. The trailing comments in the malformed-input test are padded to alignments that do not match the formatter's column choice. Elsewhere the same pattern shows up: single-line function bodies like ishigh, islow, errornumber and valueint32, one-line if/else statements, and an unindented protected label. Also, <cstdlib> is sorted after <sstream>. None of this is a bug. It is just text the formatter rewrites, so every touched file picks up unrelated churn.

I would rather run the formatter over everything than hand-edit these spots. Hand edits would drift again, while a whole-tree run makes the configured style the single source of truth. The consequence is that I accept its output even where it looks a little odd. Splitting "??\x80" from "a" across lines is one example, and it is harmless because the separate literals, not the line break, are what stop \x80 from swallowing the following a as a hex digit. The errortable also gets packed three entries to a row.

The thing to guard is that no token meaning changes. Adjacent literal concatenation is unaffected by line breaks, and comments only move horizontally. No test needs to change in substance. The existing suite should pass unchanged, and the question-mark encoding and the malformed-UTF-8 expectations in particular confirm that the literal splits kept the same bytes.